Overload resolution for function calls comes up empty whenever an argument is a column whose declared type carries a modifier, or whose type is one of the string types. For example, `round(p.price)` on a numeric(10,2) column is not matched to `round(numeric)`. Likewise, `upper(p.name)` and `lower(p.name)` on a character varying column are not matched to their text overloads. These calls should resolve to the same overloads PostgreSQL would pick, so that hover and signature information is shown for ordinary queries over real schemas and not only over bare-typed columns.

When an argument is a resolved column, `argumentType` returns that column's type exactly as it sits in `columnTypes`. That type can be "numeric(10,2)" or "timestamp(3) with time zone". `fitOf` compares this string to a parameter such as "numeric" or "timestamp with time zone". It first tries an exact match or a space-prefixed suffix match, then the polymorphic names checked on the parameter's last word. A modified type matches none of these, so a perfectly good overload scores 0. The second failure comes from the string types. "character varying" and "character" never fit a "text" parameter, although PostgreSQL accepts them there without any cast. So `upper(name)` on a varchar column finds nothing.

For the modifier, I want to strip the parenthesised part out of the column type before comparing: everything from the first '(' to the next ')' goes. That turns "timestamp(3) with time zone" into "timestamp with time zone", not just a truncated prefix. If there is no '(' or no closing ')', the type comes back unchanged. I strip it in `argumentType` and only for column types. A cast's type is returned as written, so a cast that carries a modifier probably still won't match; I'm leaving that alone for now. For the strings, `fitOf` should give a 1-level fit when the parameter's last word is "text" and the argument is "character varying" or "character". That ranks it below an exact match, so a real varchar overload would still win if one exists.

While I'm here, `parameters` contains a hand-rolled splitter that cuts at top-level commas, tracking parentheses and double quotes. The scope helpers are gaining `splitTopLevel`, which does exactly that and returns a QList<QStringView>. So `parameters` should keep only its empty-input check, return `{}` when there is nothing to split, and otherwise delegate. Its return type changes from QVarLengthArray to QList, so any caller that relies on the array type needs a quick look. Plain iteration should be unaffected.

The tests should pin both cases down. `round(p.price)` on products should resolve to `pg_catalog.round(numeric)` returning numeric, and `upper(p.name)` and `lower(p.name)` should resolve to their text overloads. I'm assuming price carries a numeric modifier and name is character varying in the test schema, which is worth confirming. The existing rows, such as exact over polymorphic, the casts and count(*), must keep passing. That shows the new text fit doesn't outrank exact matches.